When a file is loaded with lines longer than the editor's maximum width, typing into such a line or deleting characters inside it causes the editor to rewrap it automatically. That silently changes text the user never touched. Lines that were already too wide should stay whole under ordinary edits. Lines made purely of newly inserted text should still wrap, and joins of lines should still wrap too.

Today `InsertTextAt` inserts the text and then walks every line from the start of the range to its end. For each line it calls `BreakColumns` and `InsertLineBreaks`, so an already-too-wide line gets broken as soon as anything is typed into it. `DeleteText` is similar: after a deletion it calls `IsTooWide(s.m_nLine)` and, if that holds, opens an edit group if none is already open and rewraps, even when the deletion happened inside a single line that was already too wide. The root problem is that both paths decide by the line's width after the edit, not by whether the edit made it too wide.

For insertion, I record `IsTooWide(line)` before calling `m_pBuffer->InsertText`. If the line was already too wide, I skip the break pass for the first and last lines of the range, since those carry the original text. Any middle lines consist only of inserted text and still get broken. When start and end are the same line, that one line is skipped.

For deletion, only a join of two lines can newly exceed the width, so I require `s.m_nLine != e.m_nLine` before rewrapping.

Tests should check four things:
- typing into a loaded overlong line leaves it unbroken;
- a multi-line paste into it still breaks the middle lines;
- deleting inside an overlong line does not rewrap;
- joining two lines into an overlong one still wraps.